The validation messages for the 390 telematic output start with internal layout field names like "Actividad1:", "Clave3:", "Actividad7:", "Recargo:" or "Epigrafe:". These names mean nothing to the user reading the dialog. They come from the AEAT design file, not from the form the user fills in. Each message should instead begin with a capitalised sentence that names the problem as the form presents it, such as "La actividad principal no tiene clave…". The box reference in parentheses stays at the end. The expected texts in the tests need to change to match.

The checks in this file cover a missing main activity, activity codes outside 1 to 6, a seventh activity, the old equivalence surcharge boxes 31 to 34 on sheet 2, and sheet 6 simplified-regime data with no epigraph. Each builds its message as a layout identifier, a colon, and then a lowercase sentence. For example, ActividadPrincipalEnBlanco prefixes "Actividad1:", "Clave1:" and "Epigrafe1:". ClavesFueraDeLista formats "Clave%1:" with i + 1. SinSitioEnElDiseno uses "Actividad7:" and "Recargo:". Construir390 uses "Epigrafe:". The sentence after the colon already names the activity row and box through CasillaActividad or a parenthetical, so the prefix adds nothing the user can act on.

The fix at the fixed-text sites is to drop the prefix and capitalise the first word: "La actividad principal…", "El diseño de la AEAT…", "El recargo…", "La hoja 6…". ClavesFueraDeLista is the one that needs care. Its sentence starts with the activity phrase taken from the first argument, and that phrase is lowercase because it is also used mid-sentence. Rather than keep a second, capitalised copy of the activity descriptions, I build the text with .arg(actividad, motivo), uppercase its first character, and then append CasillaActividad(i, u'B'). The string is never empty, since the template starts with the activity phrase, so indexing texto[0] is fine. The first character is a plain letter, so QChar::toUpper handles it.

The change also drops the .arg(i + 1) call, because the index now appears only through CasillaActividad. The trailing space before the box reference stays, so the concatenation reads the same as before.

Related messages in other parts of the code get the same rework: the representative's telephone, negative amounts, and unnumbered boxes. In some of those, the fallback for an unnamed box becomes "Una casilla sin número de la hoja N". That is outside this file, but the tests in Salida390 and Formulario expect it, so whatever builds those messages has to produce exactly those strings. I still need to check that no other caller matches on the old prefixes, for example with startsWith("Epigrafe"). The Formulario test that used startsWith("Mala") already points that way.

The tests should pin the full new text for each case: the missing description, code and epigraph of the main activity with their box suffixes; the seventh activity; the 4 % surcharge; and the sheet 6 epigraph case. The agricultural-activity variant only checks the prefix "La hoja 6 tiene datos". A case for a non-main activity with an out-of-range code, and one with no code, would confirm the capitalisation of the activity phrase and that the message keeps "y las instrucciones de la AEAT sólo tienen las claves 1 a 6" before the box reference.